Each time the console connects to Octave, the interpreter prints a warning for every function in our scripts folder that shadows a built-in, notably clc and history, which the console replaces on purpose. That noise clutters every session. Connecting should put the folders on the path quietly.

AddPathCommand builds one addpath call per folder and returns the concatenation. When Octave adds a folder holding a clc or history script, it raises Octave:shadowed-function, and this happens on every connection because the command is sent each time. The shadowing is intended, since the console provides its own versions, so the warning only adds noise. The fix is to turn that warning id off before the addpath calls and back on after them, all in the same command string. Keeping it scoped this way still lets the user see shadowing warnings from their own later addpath calls. A single global warning('off') at startup would hide those too.

If no folder quotes successfully, the command is empty. In that case I return it as is rather than sending a bare pair of warning calls. The unit test for path quoting must now expect the warning-off prefix and warning-on suffix around the quoted addpath calls. The integration tests that exercise clc and history through the relay should probably confirm that no warning text reaches the console.